Cancelling a laminated run deletes more than the run wrote. In the case folder, every file whose name merely begins with the project's base goes, so a user's "basement.txt", "base-notes.txt", "base copy.DXF" or even the project "base.KVN" kept there is lost. Worse, when the user has put a link at the run folder's name pointing to a folder elsewhere, the clean-up deletes that link. A stopped run must still leave none of its own files behind, but it must remove only the exact names it writes. The user's files, their folders and their links must stay.

Today RemoveStoppedRunFiles removes the case file, the summary and the run report with fs::remove. It then walks the case folder and collects every entry whose filename starts_with(paths.Base), removes each with fs::remove, and finally calls fs::remove on the case folder itself. RemoveEmptyRunFolder does the same to the run folder when NembaOwnSubfolder says the option gives each project its own folder. RemoveStale, which clears an earlier run's results before a new run, also uses fs::remove.

There are two causes. The first is the prefix match: it is far too broad. Any name that begins with the base counts as the run's, so a user's notes, a copy of the drawing or the project file saved beside the outputs all get deleted. The second is that fs::remove deletes whatever stands at a name. It removes an empty directory, and it removes a symlink without following it. So a link the user placed at the run folder's name is taken away, and a folder of theirs in the case folder disappears if it happens to be empty and carries the base in its name.

For the names, I want the list of outputs to come from one place, and that place is the library's own naming. The library is moving its case-folder names (step codes, the report, and so on) onto kvnm::CaseFolderFileName in common/casefolderfiles.h. I will match entries with kvnm::IsCaseFolderFileName from the same header, so the clean-up and the writer cannot drift apart. A stricter prefix match, such as base plus a dot, would still catch "base.KVN" and "base.backup.KVN", so exact names are the only sound test. For the removal itself I will use two small helpers instead of fs::remove. RemoveFileOrLink calls unlink. That takes away a file or a link itself, but never a directory, and it treats ENOENT as success. RemoveEmptyFolder calls rmdir, which removes only a real, empty directory. rmdir fails on a symlink and on a folder that still holds anything, and that is the behaviour I want. Because RemoveStale returns a message, it now builds that message from the errno with strerror. This is why unistd.h, cerrno and cstring come in.

There are some edge cases. If a directory sits at a stale result's name, unlink fails, so RemoveStale now reports it rather than quietly removing an empty one. A run folder that is really the user's link survives RemoveEmptyRunFolder, because rmdir refuses it. The case folder is still checked with symlink_status, so a link there is not walked into at all. An entry that matches a library name but is a folder stays, because unlink will not remove it. The stopped-run clean-up still ignores failures, since it is best effort under the held lock. The error_code now serves only the directory iteration and the status check.

The option's own folder is still never removed by these functions, and the comments need to say that a link at the folder name stays too. The library's header and the CModelDat naming change alongside this, and the run-folder clean-up elsewhere gains a mark file. That last part is separate work; I should check that it does not conflict with this one.

The test should build the library's full set of suffixes, including numbered ones such as step codes 1 and 2, and create them next to user files. Those user files should include "basement.txt", "base copy.DXF", "base.KVN" and "base.backup.KVN", plus a folder. It should run the cancel under the product-temp, home and program-folder options, with and without a link at the run folder's name. It should then assert that exactly the library's names are gone, and that the user's files, folder, link and the option folder remain.